The USB folder watcher keeps its own hand-rolled eventfd stop descriptor. It creates it, writes to it and closes it by hand, which duplicates the stop-signal class that the USB monitor already keeps privately. Both listeners should share one stop mechanism so that its creation, raising and cleanup behave the same way and live in one place. Watcher behaviour should stay the same: stopping wakes and joins the thread, and a failed set-up reports "eventfd".

Today UsbFolderWatch holds m_stop as a plain int. start() creates it with eventfd(EFD_CLOEXEC | EFD_NONBLOCK). The destructor writes a one to it, joins the thread and closes it if it is non-negative. run() polls it next to the inotify descriptor. The USB monitor's source has a private StopSignal class that does exactly this and closes its descriptor in its own destructor. I'm moving that class into a shared sys/StopSignal.h and making m_stop a StopSignal member. The destructor then just calls raise() before join, run() polls m_stop.fd(), and the manual close and the eventfd include go away. The same goes in the monitor, which now includes the shared header.

One shift matters. The eventfd now opens when the object is built, not in start(). So start() can only check m_stop.fd() < 0. Errno at that point no longer belongs to the eventfd call, and Status::fromErrno("eventfd") may report a stale code. That is probably acceptable but worth checking. A watcher that is never started now still holds a descriptor until it is destroyed.

The repeated-start guard still keys on m_inotify. Tests should cover start then destroy, which must raise, wake poll and join promptly. They should also cover destroying a watcher that never started, where no thread runs and the descriptor still closes.